Two places in the LLM code each keep a private helper that strips leading and trailing spaces and tabs. One is in the client's config resolution and works on QString. The other, in a neighbouring file, works on QStringView. The two copies have the same loop and can drift apart. The trimming rule should live in one shared place so both callers behave the same way. The resolved base URL and model values must not change.

Right now `LLMClient::resolvedConfig` calls a file-local `trimSpacesAndTabs(const QString&)` that returns a QString. It walks inward from both ends, skipping only `u' '` and `u'\t'`, and returns `text.mid`. The other file has the same loop on QStringView. The only difference between them is the type. I'm adding a shared header in the support module that both files will include. I'm using the QStringView form because it avoids allocating in the other caller, and a QString passes to it implicitly. In this file that means the custom base URL, the custom model and the preset model each get `.toString()`, because `ResolvedConfig` and the `isEmpty`/`value_or` fallback logic keep working with owned QStrings. One thing to check: `customBaseURL()`, `selectedModel()` and `model(current)` probably return temporaries. The view into each one must be converted with `.toString()` in the same full expression, before the temporary is destroyed, which is how I'm writing it.

The edge cases stay the same. Only spaces and tabs are stripped, so newlines and other whitespace remain, unlike `QString::trimmed`. An all-blank value becomes empty, so a custom preset still resolves to nullopt, and a blank preset model still falls back to `defaultModel`. The new shared header and its source still need a check that the build picks them up. A small test should cover these cases: leading and trailing tabs and spaces are removed, inner spaces are kept, an all-whitespace input gives an empty result, and a trailing newline is not stripped.